When spatial_scene gets a bad or missing option value, it prints the error and then its full usage text. Wrappers such as scripts/run-example.sh have defaults of their own, so that usage text contradicts them and buries the real problem. A single clear error line is wanted instead.

In parseOptions, two error paths follow the same pattern. One is a flag given as the last argument with no value after it (i + 1 >= argc). The other is a value that fails to parse (!ok). Each prints a one-line message to stderr, calls usage(stderr), sets stop and returns 2. The trouble is the usage dump. When a script wraps the program and supplies its own defaults, the program's usage lists different defaults. A user reading it is misled, and the actual error line scrolls away.

I'll drop the usage(stderr) call in both places. Each message gets a short pointer to --help so the options can still be found. The exit code 2 and the stop flag stay as they are, so callers that check the status behave the same. A comment should say why the usage is left out, so nobody puts it back. The --help path itself stays untouched. A test should run the program with a trailing flag and with a bad value, and check for exit status 2 and exactly one stderr line ending in "(--help lists the options)". Any existing test that expects the usage text on these errors probably needs updating.